Voxtrella has no way to read text aloud from a desktop keyboard shortcut. Users want global keys that read the clipboard or the current selection as a new article right away, plus play-pause, stop and skip. The running window should carry out each command, or say why it cannot.

Today ClipboardWatcher handles copies only through its own flow. ReadClipboard turns the clipboard's mime data into m_buffer, taking plain text or else HTML as text, dropping NULs, and refusing text that is too large. AddClipboardText then adds m_buffer as a new article or appends it to the current one. The desktop commands, --read-clipboard and --read-selection, need the same conversion and the same add path, but for text from another source. The selection is a different QMimeData, and the text must not be kept in m_buffer. I will pull the conversion out into a public static TextOf that takes a QMimeData and a QString it fills with the text, returning a ReadResult, so ReadClipboard becomes a thin wrapper around it. I will also factor out AddText(text, action, speak), which returns false when it adds nothing: during exit, while the single article is being read, when an append would be too large, or when no new article can be made.

A shortcut has to report why it failed, with exit status 1 and the reason on stderr, instead of opening a busy dialog nobody is watching. So RefusalForNewText checks the size limit and single-article reading up front and returns a message, which is empty when the text can be read. ReadAsNewArticle is then New plus speak. The window gains TakeCommand, which queues commands that arrive before the first show. The CLI's Wanted must hand these flags to the window. Tests should check that HTML-only data becomes text, that oversized text is refused, and that the busy message appears in Single-Article mode.